After picking a font face or size from the toolbar, focus lands on the label pane but not on the label itself, so typing doesn't reach the label. Focus handed to the pane should go to the label. Also, the toolbar's face and size boxes should follow the current field's format.

CMirnPanel builds the view controller, a name panel and a CMirnWnd host whose Image() is the widget that actually shows the label and takes keystrokes. When the toolbar's font combo boxes finish a choice, they hand focus back to the panel. The panel itself has no focus proxy, so that focus probably stops on the container and never reaches the label. Pointing each caller at the image widget would spread the detail everywhere. Calling setFocusProxy(host_->Image()) once in the constructor makes any setFocus on the pane land on the label. It has to come after host_ is created.

Alongside this, the StateChanged handler in the command setup now also calls showFormat. It fills the font name and size boxes from view.CurrentFormat(), with the size halved. It does nothing when there is no current format. A test should check that focusing the panel gives focus to the image widget. It should also check that a state change updates both boxes and leaves them as they are when there is no format.